When two stations open the same invitation and both save a correction, the second save silently overwrites the first, and nobody learns that a change was lost. There is also no record of who created or changed an invitation, from which station, or which fields changed. A correction should only be stored over the state the person actually saw. If someone else saved in between, it should be refused clearly unless the person deliberately chooses to overwrite a newer version they have seen. Every creation and correction should leave a history entry.

Today `insertaInvitacion` writes the row with the capturing user and date, and `actualizaInvitacion` builds one `update invitacion set ...` keyed only on Anio and Folio. If no row is affected it throws `FinDeRegistros`. Nothing in the row says which state a correction was based on. Between one station reading an invitation and saving it, another station can store a change, and the later update replaces it without any trace. There is also no record of the station, nor of which fields a correction touched.

I want a version counter on each invitation. Insertion stores version 1, and every correction increments it. The update signature then carries the version the client read, and the write only succeeds against that version. I am adding `@Estacion` to both the insert and update signatures, and to the update I am adding the version plus a small-int `@Sobrescribe` input flag. Together these let the history say which station wrote the change and whether a newer version was overwritten on purpose.

Relying only on `filasAfectadas()` after a conditional update is not enough. Zero rows could mean the invitation is gone or that its version moved, and I also need the stored values to compute what changed. So I first select the row. If it is empty I keep the existing `FinDeRegistros` error. Otherwise I read it with `Invitacion::deFila` and compare its version against the one the client sent, throwing a new `RegistroCambiado` error with its own message if they differ.

That early check alone still leaves a gap before the write. So the update itself carries `and version = ?` and sets `version = version + 1`, making the check and the write one statement. If it affects no rows, another station got in between and I report the same changed-record error. If the row is deleted in that gap, this also surfaces as changed rather than missing. The client side of the correction probably needs to treat both error codes alike, re-read the invitation, and tell "changed" from "deleted" by whether it still exists.

The history entry for a correction needs the fields that differ. I start the "after" state from the stored row and apply each field from `Invitacion::camposDelRegistro()` with the incoming argument. Then I diff it against the stored row, so only real changes are named. The entry records version `leida + 1`. It records the overwritten version only when `@Sobrescribe` is nonzero, and 0 otherwise. The author is taken from `@UsrModif` and `@Estacion`. Insertion writes an entry of type `Alta` at version 1 with `@UsrCaptura` and the station. Beyond this file, the schema needs the `version` column and a history table. `Invitacion` must carry and read `version`. The client functions that register and correct must send the station, the version and the overwrite flag. `ObtenerUnaInvitacion` should probably return `version` so clients can send it back.

Tests should pin down the new signatures: `@Estacion` as varchar 255 on both procedures, and `@Version` and `@Sobrescribe` as small-int inputs after `@UsrModif`. They should check that `version` appears among the columns `ObtenerUnaInvitacion` answers. They should check that a correction with a stale version fails with `RegistroCambiado` and leaves the row untouched. A correct one should bump the version and write a `Cambio` entry listing only the changed fields. Insertion should yield version 1 and an `Alta` entry. A missing invitation should still fail with `FinDeRegistros`.